Every name or operator the scanner reads goes through the full symbol lookup. On a miss, that lookup also searches the declared-names table, and each table walk hashes the name again. The scanner and the deferred name resolution never use the declared flag. Their lookups should skip that extra work and give the same kind and value as today.

Today LookupSymbol hashes the name and walks the symbols chain. When the name is missing, it hashes it again and walks the declared-names chain to set Declared. ScanOperator can call it twice per operator, ReadName calls it for every name, and Resolved calls it for each still-undefined element. None of these read Declared, so on a miss the second walk is wasted. I will split the lookup into steps: a public NameHash, a FindSymbol that takes a precomputed hash and returns an index, and SymbolLookup, which turns that index into Kind and Value. A negative index gives the default result. LookupSymbol is rebuilt from these steps and reuses one hash for both tables. This keeps its current meaning for callers that need Declared, instead of adding a flag to it.

SetSymbolValue and AddDeclaredName also move to the hash-taking chain walk. Comparing names can check length before characters, since names on one chain mostly differ in length. Tests should pin down a few things. A missing name gives ekUndefined with Declared false in the split path. LookupSymbol still reports Declared only for names absent from the symbol table. One-character and two-character operators still resolve as before.